In the controller's trend page, a long upper or lower bound, or a long grid label, is cut off or squeezed into a tiny font because the scale column left of the strip has a fixed width. The column should widen to fit its longest text, as the recorder's scale column does, so operators can read the scale.

Today the controller's trend page places the strip at the constant kStripLeft, and the bounds, the scale labels and the "Y" label all sit in a column of that fixed width. The recorder form is getting a fitScaleColumn that calls the shared FitScaleColumn helper. That helper resizes every widget in the "stretching" set that is a direct child of the panel by the shift, moves any other direct child at or right of the old column edge, and resizes the panel by the same shift. I want the controller to work the same way, not keep its own shrink-to-fit logic. So the header gets a fitScaleColumn declaration and an m_stripLeft member that tracks the current column width. buildTrendPage seeds it with kStripLeft.

The Y label is a local variable today. It has to become the member m_yLabel so it can be part of the column. It will be right-aligned so it stays at the column's right end as the column grows. The bound edits' textEdited handlers call fitScaleColumn, and probably the scale display does too after the labels are set. Edge cases: the column never shrinks below the designed width, and empty texts are ignored. A test should set a long eSupText and check that the strip moves right and that no label is clipped.